The phrase and tip lists in the main window look wrong in two ways. First, they draw text in the default list font instead of the system message font the tab control uses. That font may not have the Chinese glyphs, and the lists also do not follow a DPI change the way the tab does. Second, columns other than the first sometimes show an icon, though only the first column should carry the row's image. Both lists should use the same message font as the tab, follow it when the DPI changes, and show icons in column 0 only.

Right now CreateList builds each list view, sets its extended styles and installs the image list, but it never gives the list a font. So the list falls back to its default. OnDpiChanged rebuilds tabFont_ from metrics.messageFont and sends it only to tab_. The lists keep whatever they had, and they hold no reference to the font we manage. The simplest fix is to send tabFont_ in CreateList with WM_SETFONT, without a redraw since the window is new. In OnDpiChanged I want to send the new font to tab_, phraseList_ and tipList_ together, skipping any that are null. There is an ordering trap. Resetting tabFont_ first deletes the old HFONT while the controls still point at it. So I create the new font in a local UniqueFont, hand it to every control, and only then move it into tabFont_, which frees the old one once nothing uses it.

The stray icons come from OnDisplayInfo. It fills item.iImage only when iSubItem is 0. For any other subitem that asks for LVIF_IMAGE, it leaves iImage as it was. The list then draws whatever index was already sitting in the struct. The fix is to answer every image request: the row's image for column 0 and I_IMAGENONE for the rest. I could stop requesting subitem images altogether, but answering explicitly keeps the callback honest no matter which extended styles are set.

A test should read a subitem's image through the callback and expect I_IMAGENONE, alongside the existing column 0 check. The test helper that reads a row's look therefore needs an optional column argument that sets iSubItem. A font check after a DPI change would be nice to have, but it is harder to drive in a test.